Reading rich text through LNRichText::GetText costs more than it should. Each call steps through the stored plain text one character at a time to find where the chunk ends, even when what is left fits in one chunk. It then converts the piece to LMBCS through a general route that does extra work the text never needs. Programs that pull text from many items, or from long bodies, pay for this on every read. Both GetText overloads should return exactly what they return today: the same text, warnings and cursor positions. They should just do less work.

Both overloads call advance() on state_->plain. It calls base::nextCodePoint in a loop until it has passed CHUNK_CHARACTERS characters or reached the end, and it always writes the count through taken. The bytes are then handed to nsf::toLNString. The first overload declares taken only to satisfy the signature and never reads it. advance() also always walks, even for a short remainder where the answer is plainly "everything left".

A character is at least one byte. So when s.size() - from is no greater than count, the chunk is simply the rest of the string and advance() can return s.size() at once. Only the cursor overload needs the character count. For that case a single base::utf8Length over the tail is cheaper than calling nextCodePoint per character, and it skips the loop condition. I will make taken optional, defaulting to nullptr, so the first GetText stops asking for a count it ignores. The walking loop stays for the long case, where it has to stop partway through.

For the conversion, the plain text is already valid UTF-8 because it is sanitized when the item is read, and cutting it at code-point boundaries keeps each piece valid. toLNString probably sanitizes again before converting. Calling nsf::utf8ToLmbcs directly on the slice avoids that second pass. A small helper shared by both overloads keeps them in step. Since utf8ToLmbcs only fails on malformed input, falling back to an empty string with value_or should never actually happen.

Edge cases to watch are the boundary where the remaining byte count equals count exactly, and an empty remainder. Both should take the fast path, return s.size(), and report zero or the right count. Tests should cover several inputs. Pure ASCII text shorter than a chunk should come back with LNNOERROR. Multibyte text whose byte length exceeds CHUNK_CHARACTERS but whose character count does not should still come back whole. Text longer than a chunk should return LNWARN_TOO_MUCH_TEXT and end on a character boundary. In the cursor overload, chars_ should advance by the true character count on both the fast and the slow path.